The main-window tests have not caught up with the window. The new battery-life menu item is not in the enable table, in the list of controls that must be off when no transponder port is chosen, or in the check of which dialog each menu opens and who owns it. A user who goes on without a settings file then picks a port and a rate in the serial-port dialog should get a port that opens and a Get Status that works. Nothing tests that today. The type-number strings the tests feed in should also be realistic numeric ones.

The main-window tests check the window through a few tables. One is a per-control enable table for the idle and busy states. Another lists the controls that must be off after the serial-port dialog closes with no port. A third maps each menu or button to the dialog it opens, whether that dialog is modal, and whether it waits. The battery-life menu item, mnuBattLife, appears in none of them. It should behave like its neighbours mnuPing, mnuFreqTest and mnuCalibration, so it gets the same "DEDE" pattern. It must be off when AppSettings.TpdrComPort is 0, and it must open frmBattLife as a modal child of the main window.

Two scenarios feed the decoder type numbers in the old "TT6000-2" and "TT7000" style. I am switching them to "5027-2" and "5021", the first padded to 16 characters as before. Probably the transponder reports its type in this numeric form, and the controls that depend on type, the new menu perhaps among them, key off those values. I still need to check how the type decoding treats the old text, so that the engineering-mode scenario with DepthFitted still reaches the state the table expects.

The real gap is start-up without a settings file. When the user answers that they want to go on without the .INI file, the settings are a fresh clsSettings with Defaults applied. That leaves the port texts empty, including the baud and the bits for both the transponder port and the download port, so the port stays closed. The existing no-port test stubs frmComPorts with a lambda that only sets TpdrComPort(0). That is enough to test the off state, but it never runs the dialog. Here the danger lies in what the dialog writes back from empty texts. So I will still use Stub for frmComPorts, but inside it I will build the real frmComPorts owned by the window, show it, and wait for it to become active. Then I drive it like a user: the transponder port combo should offer "COM1", I type "19200" into the baud combo, and I click OK. A stub that writes AppSettings directly would skip the path that fails.

On edge cases: the empty bits must come out as "N,8,1" for both the transponder and the download port, not just the one in use. The port itself must open with "19200,N,8,1". No message box should appear, either from the dialog's OK handling or from reopening the port. I lower DelayBetweenCmds to 0.05 so that the following exchange does not slow the suite. I close the fixture's port before triggering the menu so that its open state afterwards proves the dialog reopened it.

The new test then clicks cmdStatus on the window. It should again raise no message boxes and should show "V2.05F" in lblFirmware. That proves the port set up from blank settings can actually talk to the simulated transponder, not merely that it is flagged open. The file now needs the frmComPorts header to build the dialog directly.

The assertions I want to pin down are these. The combo starts on COM1. The dialog hides after OK. The box list stays empty both after mnuComms and after Get Status. The port is open and its settings string is exact. Both bits strings are set. The firmware label reads the expected version. The tables, in turn, fix the battery-life item's enable pattern, its off state with no port, and its dialog, owner and modality.